Trackside samples are always spaced the same way: count divided by the spacing-derived sample count. They always stop exactly endMargin points before the segment's end, and each model draws at a single phase. Some trackside recipes need wider spacing, an earlier stop, and models that appear across several consecutive phases. Without that, those layouts cannot be expressed.

At present walkSamples takes its step from sampleStep(count, recipe.spacing). The loop limit is count minus endMargin. In drawModels, a model is drawn only when sample.phase equals model.phase exactly. I want each recipe to be able to scale the spacing and pull the stop point in, so I am giving TracksideRecipe two fields with defaults. stepMultiple defaults to 1, and marginAddsStep defaults to false; when it is true, the limit is reduced by one step. Rather than scaling the result of sampleStep, I compute the step inline as count times stepMultiple over sampleCount. That way the formula matches the field's documented meaning directly. I still need to check that sampleStep really equals count / sampleCount when stepMultiple is 1, so that existing recipes keep their spacing. Because the zero-sampleCount early return comes first, the division is safe.

For models, a phaseSpan field defaulting to 1 lets a model match any phase from phase to phase + phaseSpan − 1. With the default span the strict comparisons add nothing, and behaviour stays as it is now. Tests should cover three things. First, default recipes produce identical samples. Second, stepMultiple of 2 halves the sample density. Third, marginAddsStep drops the last sample and phaseSpan covers exactly the intended phases.